Every dockable toolbar window installs the send-message hook as soon as it is constructed and keeps it until it is destroyed. Docked windows get nothing from that hook, and it makes every message sent in the thread go through the system's hook chain. Under Wine each message then costs a round trip to the server, which makes filling the editor's tree and list several times slower. The hook should be present only while at least one window floats. Hiding on application deactivation must keep working.

Right now the TBarCustomDockableWindow constructor calls InstallHookProc(DockHookProc, …) for hpSendActivateApp, hpSendWindowPosChanged and hpPreDestroy, and the destructor uninstalls it. So the hook stays up for the whole life of any toolbar, docked or not. DockHookProc only acts for windows in g_floatingWindows, so for docked windows it does nothing but slow down every sent message. The natural place to tie the hook's life to floating is SetFloatingListed. I install it when the list goes from empty to one entry and uninstall it when the list becomes empty again. This is cleaner than reference-counting per window in the constructor and destructor, and it keeps a single owner of that rule.

There is one trap. g_appActive is tracked from WM_ACTIVATEAPP, and that message arrives through the hook. If the hook goes up after the application is already active, g_appActive may be stale, and HideWhenInactive windows would then not hide or show correctly. So when I install the hook I have to seed g_appActive from the current foreground window: it is active if that window belongs to this process, and also when there is no foreground window at all, as at start-up. I also need to make sure that a window destroyed while floating still takes itself out of the list. That probably already happens through the destroy path calling SetFloatingListed(false), but it needs checking, because otherwise the hook would outlive every floater.

The test should pin down these points. BarHookInstalled is false with only docked toolbars and becomes true once one floats. A HideWhenInactive window that starts floating while the app is active hides on WM_ACTIVATEAPP(FALSE) and comes back on TRUE. The hook stays while a second window still floats. Deleting that last floater while it floats removes the hook. Floating again reinstalls it, and docking again removes it.